The comments in this fault-injection test file are longer than they need to be. The file header, the note on the injected-fault test and the note on the issue-building test each take two or three lines to say what one line can. Trim them so the file reads faster, but keep what each comment promises about the behaviour under test.

Right now the header says that faults are injected through the engine's system-call table into whole runs. It also says the file covers how a system error becomes the issue the user reads. The comment on InjectedFaults.FailedCopiesReportAndTheNextRunRecopies spells out three things over three lines. A failed copy leaves no partial file. A file that replaces an older copy keeps the old one until a complete new one arrives, while a new file leaves nothing. The next fault-free run copies the file. The comment on MakeIssue.ReasonHintAndSystemMessage repeats "how an error becomes the issue" and then lists a friendly reason, the system's words, and other error domains, with a parenthetical about the self-test.

I am shortening each one to a single line and keeping the claims the tests actually check. The header keeps fault injection through the system-call table. The second part of the old header moves down, where the MakeIssue comment already covers it. The copy test keeps three points: no partial file, the old copy survives until it is replaced whole, and the next run heals. The issue test keeps the friendly reason, the fallback to the system's words, and other domains. The self-test aside goes, because the test's table already shows it. No test code changes, so behaviour stays the same.